If a file is dropped on the window while a large book's contents are still being parsed, the new book opens and its tree loads. Then the interrupted parse resumes and keeps adding the old book's items into the same tree and lookup table. The result is a mixed tree, links to pages the open book does not have, and a state that no longer matches the loaded document. Once another document is opened, the first book's contents load should stop. Only the new book's contents should remain, and the caller should be told that the first load did not complete.

Today `LoadContents` returns nothing. It begins a model update, clears the model, replaces `entries_` with a fresh `EntryTable`, bumps `generation_`, and runs `BuildContents`. On a long contents the parse lets events run several times, and the window reacts to a dropped file by calling `FreeDocument` and then `OpenDocument` and `LoadContents` for the new file, all inside that pump. `FreeDocument` only resets `document_` and leaves `generation_` unchanged. `OpenDocument` builds the new manager without bumping it either. When control returns to the outer `BuildContents`, it probably has no means of noticing that the world changed. So it goes on appending old items to the model and to whichever entry table is current.

I want `generation_` to be the single signal that a document was replaced. `OpenDocument` and `FreeDocument` will both bump it, and `LoadContents` takes its own generation after clearing. `BuildContents` can then compare the generation after each pump and return early, and `LoadContents` passes that up as a bool. Blocking drops during a load or queuing them would make the window feel stuck on a big book, and refusing to reenter would lose the user's action. I also move the clear and the table replacement inside the try so that `EndUpdate` always runs. The callers of `LoadContents` probably need a look to decide what to do with a false result.

The test builds a first book with forty old items so that the hook fires mid-parse. It opens and loads the second book from the first pump and expects the inner load to report success and the outer one to report failure. Afterwards the display order must be exactly "Index", "Page", "Preface", "Broken" with four index entries. No entry's local path may start with "old", and `Lookup("old0.htm")` must be null. The document must be the second file, and reading `index.htm` must still serve its body.